At the end of a run, the log and the command-line summary say very little. They do not say which folder the articles went to or how many article links robots.txt kept us from fetching. When nothing could be collected, they do not say why: the site never answered, it answered with errors, or robots.txt refused everything. There is also no way to cap a run at a number of saved articles, to stop walking older listing pages once a whole page turns out to be saved already, or to collect just one article address without any listing.

Today `Run` emits `RunStarted` before anything is known and ends with a `RunEnded` holding only saved, failed and skipped counts, the ending, and a verdict. That verdict has three values. It is `everyListingPageFailed` when every listing page failed or was disallowed. It is `noArticleLinkFound` when no links turned up. Otherwise it is `linksFound`. This lumps three different situations under one verdict: a dead host, a host returning errors, and pages refused by robots.txt. It also calls a run `linksFound` even when every article link it found was disallowed, so nothing was collected. Robots-skipped articles are not counted at all.

To tell these apart I count, among failed listing pages, those that were disallowed and those that failed with an HTTP status. I also keep the last `FetchFailure` of a listing page. If every listing page failed and all of them were disallowed, the verdict is `everythingRefusedByRobots`. If, disallowed ones aside, no page got an answer, it is `siteUnreachable`. Otherwise it stays `everyListingPageFailed`, and the end event carries the kept failure so the log can name the reason. It carries that failure only for those two verdicts, so the default value means nothing else. On the article side, when the robots-skipped count equals the links found, the run is refused by robots as well. I would rather classify inside the run than have observers re-derive it from individual events, because the run already holds every counter it needs.

`RunStarted` has to carry the output folder, so it moves into `TakeOutputFolder`. It fires with an empty folder when the folder text has a ".." part, and with the resolved folder before the writability check. The window log can then print the folder at the start and again in the summary. I should still check that no path out of `WalkPages` ends without `RunStarted` firing, because the window log clears itself on it.

For the new options, `saveLimit` ends the run as finished once that many articles are saved. The check runs after each article and again in the page loop before the pause, so no needless wait happens after the last save. `stopAtSavedPage` only applies with `skipSaved` on. It notes the first listing page where every link was skipped, and the walk stops there. I compare the change in `skippedCount_` across the page with the link count. Robots-skipped links go to their own counter, so a disallowed link probably keeps a page from counting as all saved; that is worth confirming. If the limit is reached mid-page, the page returns early and is not marked. `singleArticle` bypasses the listing loop entirely and sets `linksFound_` to 1. To let it keep the store's recorded position, the `listingPosition_` increment moves from `ProcessArticle` into the listing loop, so a lone article arrives with position 0.

Outside this file, `RunEnded` gains `skippedForRobots`, `listingFailure`, `allSavedPage` and `limitReached`, and `RunVerdict` gains two values. The window log gets verdict texts, early-end lines and a summary line with the counts and folder. The command-line report replaces `FoundNothing` with `CollectedNothing`, and its callers probably need updating. New wordings are needed, and the option struct needs the two fields.

Tests should pin down several things. All-disallowed listing pages must give `everythingRefusedByRobots`. Connection failures with no status must give `siteUnreachable` with the failure passed along, and a mix with an HTTP error must give `everyListingPageFailed`. A page of only disallowed links must be refused by robots, with the count reported. A limit of N must stop after N saves as finished, with `limitReached` set. An all-saved page must stop the walk and be named. A single article must be collected without reading a listing page and at position 0. A stopped run must still report `linksFound`.